The command-line tool cannot back up or restore the catalogue. Users want `backup` and `restore` commands that work like the program's own. A CLI run on a home folder whose program start was interrupted should also first restore the catalogue, as the next program start would, rather than work on a half-finished state.

Today `commands()` builds its list from the catalogue commands, `importCommand()` and `serveCommand()`, so there is nothing for backup or restore. The header will declare `backupCommands()` returning a vector, like `catalogueCommands()`, and I append its entries after import in the same move-loop style. In `runCli`, once the session is opened and `context.session` is set, nothing checks whether the program's start was interrupted. A restore command especially could then act on a catalogue the program itself would first repair. So, still inside that branch, I call `RecoverLeftBehindStart(homeFolder, &error)` from StartupRecovery.h. On failure I print a translated message with the error to `err` and return `ExitCode::Failed`.

Doing the recovery in the CLI seems better than leaving it to each command: every command that opens a session then gets it. I need to check whether returning early there still closes the session properly. Tests should cover backup to a given folder and to the default one, then restore, and check the settings bookkeeping: photosStoredSinceBackup is reset and lastBackupTime is not changed by a restore.